A root service uses an abstract socket name to make sure only one copy of itself runs. Today any account on the machine can bind that name first, and then the service thinks another instance is running and refuses to start. When root asks for the name, a hold by a non-root process should not count. Root should be told so and go on. The tests should cover this case.

Today `AbstractNameClaim::claim` maps any EADDRINUSE from bind to 183 (already exists). The claim does not care who holds the name. So in `ClaimCapture` a squatter from an unprivileged account looks exactly like a running root instance. I will keep that answer for non-root callers. For a root caller I will read /proc/net/unix for the inodes bound to "@name" and use `find_socket_holders` to learn which processes own them. Only a root holder keeps 183. If every holder is non-root, the claim returns false with 5 (access denied), so the caller can tell the two cases apart. I could have had the claim return true in that case, but it would not actually hold the name, so a false result with a separate code is more honest. `ClaimCapture` then logs a warning on 5 and proceeds. Anything I can't read (no /proc, no inodes found, holder lookup failing or empty) counts as a real holder, so the old refusal stays the default. The header comment needs the new meaning of 5.

The test should pin this down end to end. As root, fork a child that drops to uid and gid 65534, claims the name and reports success over a pipe, then pauses. If the drop fails, the child writes 0 and the parent's assertion catches it. The parent's claim should then fail with `kErrorAccessDenied`. After killing and reaping the child, the same claim object should get the name. Without root the test is skipped.